The new map window needs to follow the rotor sharing, and today it cannot. It should learn the locator of each target turned to from the "turn to" dialog. It should also be able to set the station locator itself, the same way the dialog does, so that the map and the dialog agree on one station.

Today TurnToDialog takes the station locator from the dialog inline. It ignores an empty value or one that equals stationLocator_. Otherwise it stores the new value and calls onStationLocator_, and the form uses that callback to save the locator and pass it on. Nothing outside the dialog can change the station through the same path, and nobody is told where a dialog turn was aimed. The map needs both. I pull the station logic into a public SetStationLocator that keeps the same empty and unchanged guards. The dialog and the map then share one rule and one notification, rather than the map copying the ini write.

For the target, I add an onTarget_ handler with SetOnTarget. TurnToDialog calls it only when the turn was really taken, and it passes TargetLocator(), which is empty when a heading was entered. This call happens before the out-of-range and unreachable exceptions are thrown, and those cases never set turned. Tests should check three things: an empty or repeated station locator fires nothing, a new one fires once, and onTarget_ fires only for turned requests.